The connection page can only reach a modem on a serial port. Operators also want to send through an SMS centre over SMPP by typing its parameter ("smpp://SYSTEM_ID@HOST:PORT?...") into the port box and pressing Connect. Today that parameter is treated like any port. The mode, protocol, PIN and search options still look usable, and nothing asks for the account's password. Connect should bind to the centre using a password that is remembered for the run or asked for. It should never start a port search, and setting the clock or saving a message-centre number should be refused with a clear message.

Today ConnectionPage treats whatever is in teParameter as a port. connectSteps either connects with settings() or, when CheckBox1 is ticked, searches the ports. The mode, protocol, PIN and search controls are always enabled. No password is involved anywhere, and there are messages only for port failures and for clock and message-centre actions. An SMPP parameter has no place in this flow. It needs a password that must not be written to the file, and it has no clock or message-centre number of its own.

I'll add a passwords() accessor on the page backed by an SmppPasswords. It uses the one the main window hands over, which is shared with the modem bank, so an account entered on one page is not asked for again on the other. It falls back to a page-owned instance when none is set. A takeSmppPassword helper checks the parameter, installs the dialog as the asker, gets the password, and gives it to the control before connecting. A cancelled prompt returns false with no message, and connectSteps then re-enables the tree and stops. When the parameter is SMPP, the search box is ignored even if ticked. A parameterChanged slot disables the port-only controls and puts the full parameter in a tooltip, since it is longer than the box. Two new message strings cover the clock and message-centre actions on a centre.

Edge cases: a malformed smpp parameter should show the bad-parameter message rather than prompt. Typing back and forth between a port and a centre should toggle the controls correctly. Tests should pin down that no search runs for SMPP with CheckBox1 checked, and that a cancelled prompt leaves the session unconnected and the tree enabled. They should also check that a shared passwords object is used when it is set.